ColorTextToColor judges a colour text's length in bytes, so a text containing a non-ASCII letter is accepted or rejected by its UTF-8 byte count. It should count characters the way the original platform does (UTF-16 units). A wrong-length text should give 0, and a right-length text with a bad digit should raise a conversion error.

Today ColorTextToColor builds a converted text that starts with '$' and returns 0 unless `converted.size()` is exactly 7. That is a byte count. So "#FFC7é02", which becomes a six-character converted text, holds seven bytes because é takes two. It passes the length gate and then fails the hexadecimal parse with an EConvertError, where it should be treated as the wrong length and give 0. Texts that are seven characters long but eight or more bytes are wrongly returned as 0 instead of being reported as bad digits.

I'll add a small helper that counts UTF-16 units over UTF-8. It skips continuation bytes and counts a lead byte of 0xF0 or above as two units, because a character beyond the basic plane is a surrogate pair. The length gate will use that count instead of bytes. If the count is 7 but the byte size isn't, the text must hold a non-hex character, so I'll throw EConvertError straight away rather than let the fixed-offset byte `substr` calls slice through a multibyte sequence.

The tests should pin both sides of the gate. "#FFC7é02" is six characters and returns 0. An emoji text like "#FF😀12" counts as five and returns 0. "#FFC7é902" and "#FFC7😀02" are each seven units and must throw. The existing case list moves the six-character é text from the throwing group to the zero group.